When a compound document is opened in a mode that lets other processes write to it, this library has no idea that anyone else exists. Suppose another writer commits while we are loading the tables, or after we have loaded them. We then read the other writer's sectors as though they were ours, or we commit over sectors the file now uses. Either way the data is damaged silently.

What is wanted: opening should produce one consistent state. Once another writer has committed, reads and commits on the now-stale state should fail with STG_E_REVERTED instead of going ahead.

There is a separate problem. A write into a spilled extent that fails on a full disk can leave the file longer than the data it actually holds.

Right now Container::Open reads the header once, parses it, and calls LoadTables. Nothing is ever compared against the file again. Every commit rewrites the header, and the transaction signature counts up. So the header bytes are a cheap fingerprint for the state of the file.

A commit writes only into sectors the replaced state leaves free, and it writes its header last. That means tables read between two identical readings of the header belong to a single whole state. So Open should loop. It reads the header, loads the tables, and reads the header again. If a parse or load error came while the header moved, it tries again. After a bounded number of attempts it fails with STG_E_REVERTED.

For later checks I keep the header as it was read, in header_bytes_, and compare it in CheckCurrent. The check runs only when Watch() has been called, because exclusive opens do not need the extra read.

The check goes after each stream read, not before. If the header is still unchanged after the bytes are in, no commit was published, so those sectors cannot have been reused yet. The overtaken_ flag is sticky, because bytes read after a change might belong to another state. Commit checks first. After a successful run it re-serializes the header into header_bytes_, so our own commit does not count as being overtaken. Spilled reads in Content also go through the check.

For the full-disk case I add CutBack. It truncates the file only when the failed extent is the last extent. It never cuts below the table end or below the filled bytes, and it swallows its own errors so the write's error is the one reported. An empty spill is simply released instead.

Tests should cover these cases. A second writer's commit makes the next read and the next commit fail with STG_E_REVERTED. An unwatched container is unaffected. Our own commit followed by a read still succeeds. A failed spill write leaves the file cut back.